Filtering the archive listing only works on fully built rows. The listing is moving to levels that keep their files as positions in a compact item list and make rows only when asked. Filtering them would mean building a full row for every file just to test it. The row filter should be able to judge a row from its separate parts, with the same results as today.

Today `RowFilter::Matches` takes a `ListItem` and reads its fields directly. It tries the name, then the type and method against their cached shared strings, then the date text if `mayBeDate_` is set and `modified` is non-zero, then the CRC text if `mayBeCrc_` is set and `crc` is non-zero. Last, it tries the path component after the last '/', but only when the path is not empty. The archive tree now stores item text as byte strings, and its level rows hold files as indices. So a caller filtering a level would have to build a `ListItem` for each file, with QString name and path allocations, just to throw most of them away.

I'll move the logic into an overload that takes the name as a `QStringView`, type and method as shared `QString` references (so the last-match cache still works), modified, crc, and the last path component as a view. The row version then just finds the slash and forwards. The empty-path check becomes an empty-component check. That differs only for a path ending in '/': the old code still tested an empty component. Testing an empty view against a non-empty filter probably never matched anyway, but I should confirm that. I also switch the slash index to `qsizetype`. Tests should check that both overloads agree across name, type, method, date, CRC and path matches.